When extraction stops because the disk is too small, the tool reports only "Not enough disk space to expand" and the path. Users then can't tell how much room is missing. The report should give the bytes the entry needs and the bytes that were free, so they know how much to clear.

Today the disk-space exception takes only the output path and bakes it into the message. TCompress::ExpandArchive already has both numbers at the point it throws: FreeSpaceFor(outputPath) and header.UncompressedSize(). It discards them after the comparison, so the message is all a caller can ever get. Parsing numbers back out of what() would be fragile. I'd rather keep the message exactly as it is, for callers that only print what(), and carry the figures as two std::int64_t members, Needed and Available. That also needs <cstdint>.

The constructor now takes three arguments, and the explicit one-argument form goes away. Every throw site has to change, so ExpandArchive must call FreeSpaceFor once and pass that value in as well as comparing against it. The set tool can then catch this exception ahead of std::exception and print both sizes. A test should force a free-space value smaller than an entry's size and check that Needed and Available match those two values.